The Speed Cards results screen builds its score panel and review grid entirely by hand: a long run of grid settings, fixed column widths, font sizes and merged title cells, all repeated inline in this form. The same read-only display grid and score panel recur on other results screens, so any adjustment has to be made in several places, and those copies can drift apart. I want this screen to use a single shared definition of the display grid and the score panel. The result must look exactly as it does now, and tests must be able to find both grids by name.

The constructor creates `gScore` and `gSonuclar` in a loop. It gives each grid no focus, no editing, no grid lines fixed or otherwise, no highlight, no focus rectangle, no scroll bars and an arrow pointer, and it makes the grid transparent to mouse events. `fillScorePanel` then sets up `gScore` as a 4-by-3 borderless sheet in bold Tahoma 12.75 on white. Column 0 is centred, column 1 right-aligned and column 2 left-aligned, with widths of 4200, 5100 and 1200 and a row height of 510. The `ResultTitle0` title spans rows 0 and 1 of column 0 at size 30, and the score text spans rows 2 and 3 at size 42. Column 0 is red, merged column-wise. Rows 1 to 3 each pair a label ending in " : " with memorization time, recall time and the correct run.

None of this belongs to Speed Cards in particular except the three label/value rows and the score string. The setup for a display-only grid is generic, and the panel geometry is a template that other results screens probably copy with different numbers. Keeping it inline means every screen carries its own copy of the same twenty-odd calls.

I'll move the grid flags into a kit helper, `makeDisplayGrid`, and call it for both grids. The panel goes into `kit/ScorePanel.h` as `tav::fillScorePanel`. That function takes a `ScorePanelLayout`, the score text, and a list of row entries, each holding two numbers, a label and a value. I'm making the layout's defaults the Speed Cards constants, so this screen passes a default-constructed layout, and other screens override only the fields that differ. The title is no longer passed from here, so the helper or the layout probably supplies the `ResultTitle0` text, and I need to confirm that. A different option is a base-class method on StageWindow. A free kit function fits better beside `CellGrid` and `ControlFrame`, and it can be tested on a bare grid without a stage host. I'm also giving the grids object names so tests can locate them with findChild.

The helper has to keep some details that are easy to lose. It must add the " : " separator to each label itself, because the callers now pass bare `getLanguageText` results. Redraw has to stay off until the panel is complete. The merge mode and `setMergeCol(0, true)` must still be applied, or the title and score cells will split. Each screen that still hand-builds this panel needs moving too. I also have to check that `makeDisplayGrid` sets mouse transparency and arrow pointer exactly as the loop does now, since a click passing through to the stage is part of how the screen behaves.

The include paths for AppState and Documents change from `app/core/...` to `core/...`, so the build files and every other includer have to follow that move. The same change in MainWindow and Help confirms the new locations.

A test should fill a panel with a default layout and known row values, then check the cell text, including the separator. It should also check the three column alignments and widths, the row height, the 30 and 42 font sizes, the red colour in column 0 and the merged title span, so that these match the values listed above. For both named grids it should assert that they are not editable, show no scroll bars and let mouse events through.